In the main window, the cut start and cut end times can only be changed with the spin arrows, or by dragging the section bar. Reaching a point deep into a long song means clicking or holding an arrow for a long time, even when I already know the time I want. I want to type a time into the minute or second box, such as 38.7 seconds, and press Enter. The point should then move exactly as if the arrows had moved it: the section bar, the ring info and the other boxes should all follow. Text that cannot be read should bring back the old value and change nothing.

Today the spin edits in the main window are read-only wherever a text format is set, and the second boxes show formatted text such as "38.7". So the only way to change a cut point from the boxes is a step from the spin button, and every textChanged that is not quiet fires OnChange at once. If I just make the boxes editable, each keystroke becomes a change, and the window would move the cut point on half-typed text. So typing has to stay inert until it is applied, by Enter or by real focus loss (a popup must not count). Once applied, the value should go through the same OnChanging/OnChange path and limiting that a step uses. That way the main window's existing handling of a box change (section bar, ring info, clamping the end to the song length) runs without a second path.

The window's boxes also need their own parser, because the generic whole-number parse would refuse "38.7". Minutes are whole numbers. Seconds allow up to three decimals and turn into milliseconds. Signs, spaces, "1:5", "1.2.3" and a lone "." are rejected. Leaving the shown text untouched must not re-apply a rounded value. Otherwise pressing Enter on "38.7" could nudge a cut stored with more precision.

The window test pins the user-visible flow on a 210-second song. Typing 38.7 in the start seconds box gives a CutStart of 38700 and a bar start of 184. The ring info shows 02:51, and bad inputs leave both the text and the value alone. Typing 1 in the minutes box gives 98700, shown as "01". Typing 10 in the end seconds box gives 190000. Typing 45 there runs past the song, so the end goes to 210000, the boxes show 03 and 30.0, and the bar end sits at 1000.